The data check spells surface input methods and material strength types as bare numbers. It keeps its own private copies of the material type codes and compares surface_input_method against 0 and 1. The project reader and writer and the tests also use raw numbers. The same codes therefore live in several places, and any of them could drift from what the project state means by them. The codes should be named once, in the shared header that already documents the project's 2-byte codes, and every user should refer to them by name so the meaning is clear where it is read.

Right now the data check file defines kCoulomb through kWater in its anonymous namespace. checked_type takes a code of 0 to mean Coulomb, keeps codes within kCoulomb..kWater, and returns 0 for anything else. check_sections skips any surface whose surface_input_method is not 0. check_grid_files skips a surface unless its method is 1 and its grid file is unread. The meaning of 0, 1 and 2 for the input method is known only from comments and from the index of the method list in the surface windows. That is fragile, and the material codes are duplicated.

The shared codes header already collects surface_type, analysis_method and the other codes as int16_t constants. I'll add sections there for surface_input_method (cross-sections 0, grid file 1, constant depth 2) and material_type (not chosen 0, then Coulomb through Water 1..5). After that I drop the local copies here, so the names resolve to the header. A separate enum would be the other choice, but the state stores these values as plain 2-byte integers, so matching the existing constant style avoids casts. I have to make sure this file includes that header, directly or through another include. Spelling checked_type's 0 as kMaterialNotChosen keeps its behaviour the same and states the intent.

The reader's range check for material type, its non-linear branch, the writer's cut-section method and the grid-read loop move to the names too. The tests should switch to them as well. All values are unchanged, so the existing tests should pass as they are. The cross-section-only test still covers the skipped grid-file and constant-depth surfaces, and the bounds tests still cover the per-type paths.